Every registry change a setup makes waits for the disk before it returns. That makes installs that write many keys slow. Windows writes its hives lazily. Callers should be able to trade per-change durability for speed, as long as each change stays whole or absent after any crash.

Today the Registry class, with getKeySecurity, setKeySecurity, getText and the rest, probably commits each change synchronously to its backing store. Every write then pays a full flush. Most callers are installers writing runs of keys, and for them that cost adds up. What they need is atomicity of each change, not immediate durability. Losing the last few changes on a power failure matches how Windows itself behaves.

I want an opt-in call on the connection, writeLazily, rather than changing the default, because some callers may still rely on a change being on disk once it returns. It is per connection, so only the caller that opts in gives up durability. The doc comment must state the guarantee exactly: each change is whole or absent after any crash, and a power failure may lose the last ones. Callers that want speed need to call it. A test should pin down that writes made after the call are readable back through the same connection and through a fresh one once the connection closes.